The MIDI controller tests that count every pad press and every lamp update, for two pads on one map and for the example map with both kinds of release, run against a default JACK server. That setup can drop or reorder events, so the tests may fail spuriously. They should run deterministically, like the other synchronous tests in the file.

Two tests build a plain JackServer with default settings. One is TwoPadsOnOneMapBothDriveTheLooperAndBothGetTheirLamps. The other is TheExampleMapPlaysTheGridWithBothKindsOfReleaseAndItsLampsT..., which builds a server inside its loop over the note-on velocity 0 and note-off kinds. Both assert on each press reaching the looper and each lamp coming back, so a single missed or late MIDI event across process cycles breaks them. Elsewhere in the file the synchronous setup is already used with the comment "Synchronous, as below". That points to a constructor taking sample rate, period and two flags, which is probably where the synchronous mode is switched on.

I will reuse that same form, JackServer server(48000, 256, true, true), in both places and add the same comment, so the tests read the same as the rest. I won't add retries or longer waits, since those would hide the problem instead of removing it. The loop case creates a new server for each device kind, so both iterations pick up the setting. What the two booleans mean still needs checking against the JackServer helper. The tests should still pin down every press and every lamp. Only the server's timing changes.